Float-to-text and text-to-float conversions always follow the process's current format settings. Under a Russian locale that means a comma separator. Code that writes or reads fixed text forms, such as a full stop regardless of the user's separator, has no way to ask for that. Conversions should be able to take explicit format settings, while the existing calls keep their behaviour.

Today TryStrToFloat reads its separator from FormatSettings().DecimalSeparator, and StrToFloat just wraps it. FloatToStrF binds fs to FormatSettings() inside the body. Its ffFixed/ffNumber/ffCurrency branch falls back to ffExponent when exponent > precision, and that fallback calls FloatToStrF again without passing settings. FloatToStr calls FloatToStrF. So the process-wide settings are the only option.

Switching the global settings for a moment would be fragile, so I'll add an overload of each function that takes a const TFormatSettings&. The old signatures then forward with FormatSettings(). The recursive exponent fallback has to pass fs along, or a huge fixed value would lose the chosen separator. The header needs a forward declaration of TFormatSettings. The Russian-locale test should check with a dot copy of the settings that -1.25 formats with a full stop, that 1e300 in ffFixed falls back to exponent form with a dot, that "2.5" parses, and that "2,5" is rejected.